On Windows the high-score record is meant to be shared by every player of the machine, in the Windows directory. A standard user, however, may not create files there, and today the game only checks whether it can write that directory. So for ordinary accounts the record always drops back to the player's own data directory, even when the installer has already made the record files and granted every player the right to change them. The game should use those prepared files when they are all present and usable, and otherwise keep the player's own record as now.

Today `recordDirectory` on Windows reads the Windows directory and hands it to `probeDirectory`. If that fails, `chooseRecordDirectory` falls back to the AppData location. Whatever directory it picks then goes through `useOwnDirectory`, and `recordFilesIn` always builds the same kind of `WindowsRecordFiles` for it. Those files take a `QLockFile` and write through `QSaveFile`, replacing each file by rename. Both of those create new entries in the directory. A standard user has no right to do that in the Windows directory, even when the installer has made the files there writable for everyone. The shared record therefore cannot work for the very players it is meant for.

The fix belongs mostly in the Windows record files. They must open the existing files by handle without following links or junctions, rewrite them in place so the installer's rights survive, and lock a byte of `fraprod.lock` instead of creating a lock file. They also need to know which case they are in. In the prepared Windows directory a missing file is a fault. In the player's own directory missing files are created as before. So `WindowsRecordFiles` takes a `Layout` of `Prepared` or `Own`, and `recordFilesIn` gains a `prepared` flag to choose between them. On POSIX that flag is unused and `PosixRecordFiles` is built exactly as now, so the parameter is marked `[[maybe_unused]]`.

For the choice itself I no longer ask whether the directory is writable, because that question has the wrong answer for a standard user. Instead I ask whether every prepared file is there as a plain file this user may read and change. That is the job of `WindowsRecordFiles::checkPrepared`. I build the machine-wide `DirectoryProbe` from its result, joining the problem's path and reason as its failure text. When the Windows directory could not be found at all, the probe is simply unusable with its own short message, and `checkPrepared` is not called on an empty path. The fallback to AppData still goes through `probeDirectory`, since creating files there is fine. I keep `chooseRecordDirectory` and its notice, so a player still learns why the record stayed with them.

The platform must remember which layout it settled on. I add `preparedRecord_`, and both `openRecord` and `saveRecord` pass it to `recordFilesIn`. `useOwnDirectory` resets it to false, because any explicit own directory is the player's layout. That reset means `recordDirectory` must set the flag only after calling `useOwnDirectory`, using `machineWide.usable`. This relies on `chooseRecordDirectory` taking the machine-wide path whenever that probe is usable, which I should confirm. Otherwise a fallback directory could be treated as prepared. The helper path is untouched, since it returns before any record files are built.

Problem texts now carry localized Windows error strings and Italian messages. `problemAt` should encode them with `toLocal8Bit`, matching how `fileProblem` decodes a `StoreProblem`'s path with `fromLocal8Bit`, and the new probe message decodes the same way.

Tests need to cover the Windows layout separately from the POSIX kill-and-race test. That test should move its shared helpers into a common place and note that Windows has its own test. The Windows test should pin down several things: a prepared directory with every file present is chosen, read and saved in place without creating anything new; a missing or non-plain file makes the check fail, so the record falls back with a notice; the `Own` layout creates missing files; the lock excludes a second saver and is released when a process dies; and a killed save never leaves a broken pair.